Saving into a slot whose file belongs to another user fails today, even when the save folder is writable by the current user. The save never writes into the old file: it replaces it whole by moving a new file over the name. So the check that makes the slot exist before a save should ask only what that replacement needs. It needs a folder the user may create files in, and a name that is not a folder or a read-only file. Ownership should not matter. Saves in shared or migrated folders should then work.

The check that makes a slot exist before a replacing save probably still opens the file for writing, or asks for write access to the file itself. That answers the wrong question. The replacing write makes a temporary in the same folder and moves it over the name. What it needs is write and search permission on the folder, and a name that is not a directory and is not marked read-only. A file owned by someone else passes both, yet today's check rejects it. I would rather add a dedicated call, MakeFileToReplace, than loosen a general open-for-write helper, because appends really do need a file of our own and must keep asking that.

The call resolves the name the same way other calls do, so KEPT.SAV finds kept.sav. A missing parent reports ERROR_PATH_NOT_FOUND. The folder is checked with faccessat using the effective IDs. If nothing exists at the name, it creates an empty file with O_CREAT|O_EXCL|O_NOFOLLOW, so a new file gets the usual new-file mode. If another process creates the file in the meantime (EEXIST), that file is checked the same way as one found there. A folder or a read-only file is refused with ERROR_ACCESS_DENIED. Nothing is ever written, and no temporaries are left behind. The save path that currently performs the slot check still needs a look so it calls this new function instead.

The tests should pin down several things. A new file is empty and has the new-file mode. An existing file's contents survive the check, and a differently cased name still finds it. The read-only file, the folder and the missing parent each return false. Exactly four entries remain in the folder. A root-only test should chown a file to 4321, accept it, and then replace its contents. The save-level test should do the same for a real slot.